The panel test tool has no way to find worn switches. A worn button bounces and registers extra presses right after it is released, and neither the live screen, the event list nor the walk-through check counts that. I want a `--chatter` mode that scans as fast as the bridge allows. For every input it should count presses and the presses that come too soon after a release. The threshold is set with `--chatter-ms`, and the mode ends with its own exit status when anything chattered. Also, a wrong command line today prints only the usage. It should first say what was wrong.

Today the command-line parser knows three views: live, events and check. `--check` sets `chosen->shown` directly. `--events` only sets the `events_given` flag, and that flag is turned into the view after the loop. Mutual exclusion is the single test `events_given && check`. Any failure returns `arguments_verdict::wrong`, and `main` then prints the usage text and returns `exit_bad_arguments`. `opterr` is zeroed so getopt stays quiet. As a result, a user who mistypes a value or an option name sees the whole usage block with no hint of which part was wrong.

A third view makes the flag-plus-one-test approach clumsy. Instead I let `--check`, `--events` and `--chatter` share one case. That case sets `shown` from the option letter and increments `views_given`. After the loop, `views_given > 1` rejects any combination of them at once. This is simpler than a matrix of pairwise flags.

Timing options follow a similar rule. `--settle-ms` still goes only with `--check`. The new `--chatter-ms` is accepted with `--chatter` or `--check`, because the check uses the same threshold. The bounds for `--chatter-ms` come from the chatter counting code (`chatter_min_ms`, `chatter_max_ms`), and the default is `chatter_default_ms`. The usage text gives 1 to 1000 with a default of 30. The complaint string repeats that range by hand, so the text and the constants have to stay in step.

For the complaints, `parse_arguments` gets an out-parameter. Each `return wrong` path other than the getopt failures fills it with a fixed sentence: for a bad `--scans`, `--settle-ms` or `--chatter-ms` value, for stray operands, for several views, and for a time option without its view. `main` prints that line before the usage.

The getopt failures need the name the user actually typed. Putting a leading ':' in the option string makes getopt return ':' for a missing value and '?' for an unknown option, so the two can be worded differently. I take the name from `argv[optind - 1]`, which probably points at the offending word in the usual cases. I format it into a file-scope buffer of 96 bytes with `snprintf`, so a very long argument is cut off rather than overrunning. A static buffer is fine here because parsing happens once.

Beyond the parser, several other pieces must change. `view_settings` gains `chatter_ms`, and the initializer in `main` needs the third member. The `view` enum gains `chatter`, and the `views` table gains the `chatter_view_run`/`chatter_view_finish` entry. That table is indexed by the enum, so the entry's position must match the enum order. The usage text has to describe the mode and the new exit status, `exit_chatter_found` (-5). The view itself lives in its own file.

Tests should check that each wrong command line prints its specific first line, then the usage, with status -3. The cases are: `--chatter --events`; `--settle-ms` with `--chatter`; `--chatter-ms` in live view; `--chatter-ms 0` and `1001`; a bare `--scans` with no value; an unknown `--foo`; and a stray operand. They should also check that `--check --chatter-ms 50` is accepted, and that the chatter view ends with -5 when an input chatters or a scan fails.